When a protocol row's cell has no editor, or its value can't be used, the grid doesn't say why. Examples are a broken feature dictionary, an unreadable query file, or a closed query window. The editors stay silent on these. The message column should also show the host's own explanation for each row, so users can see what to fix.

Today each row in ProtocolModel carries only the editor's errorText and a flagText. The private static MessageText(const Row&) joins those two with "; " for the message column. Nothing lets the host attach its own explanation. The host's reasons come from its own readers, such as the dictionary, query files and open windows, not from the editors, so they need a separate slot. If I put them in errorText, the next editor report would overwrite them.

I'll add a reason field to Row with SetReason/GetReason. MessageText becomes a public const method taking a row index, so the host and tests can read exactly what the column shows, and it appends the reason after the error and flag. SetReason returns early when the text is unchanged. That avoids spurious dataChanged signals when reasons are recomputed across all rows, which will probably happen on every refresh. When the text does change, it emits dataChanged for the message cell only, not the whole row, because only that cell changes. data() has to call the new MessageText(index.row()). Tests should pin down the joined text order, that an empty reason adds no separator, and that setting the same reason emits nothing.